The platform layer that chooses and fills the data root hard-codes the catalogue's own layout. It looks for "base" to decide whether a copy is portable, and it copies "base" and "help" from the installed sample. The folder names of the films catalogue belong to the catalogue code, not to a general platform layer. Any change to that layout currently means editing platform code. The layer should take the folder names from its caller and keep the same behaviour for the program, its command line and its tests.

Today fillFromSample(sample, root) calls copyWhenAbsent twice, once with "base" and once with "help". chooseDataRoot(programFolder, userFolder, sampleFolder) treats the program folder as portable when programFolder + "/base" is a directory. Its no-argument overload passes the application directory, the user data folder and the installed sample folder. The header comments spell out "base/", "base/img/" and "help/". So the platform layer knows the films catalogue's layout, and the films side, where kCatalogueFolderName and kHelpFolderName live, cannot own it.

I'll pass a QStringList of folder names down. fillFromSample loops over it and calls copyWhenAbsent for each name, so each copy keeps the "never touch what exists, appear only when complete" behaviour. The portable test uses the first name in the list. That matches today's rule, which checks only "base", and keeps a half-present "help" from mattering. An empty list must not index first(), so I guard it and treat it as not portable. I could instead have added a separate "marker folder" parameter, but the first entry already carries that meaning, and one list keeps the call sites simpler. The header comments need rewording so they describe folders the caller names.

On the films side, dataRootFolders() returns the catalogue and help folder names, and films::chooseDataRoot() forwards to the platform function. The command-line existingCatalogue call switches to films::chooseDataRoot(). Other callers of the old no-argument platform::chooseDataRoot, probably the GUI start-up, still need a look. The TestDataRoot cases should pass films::dataRootFolders(), and they should still pin down three things: the portable versus user choice, a writable copy of Films.db, and the root being set even when filling throws.